Reading an earlier season's competition file without failing hard on a damaged file now means repeating the same try/catch around every read. The new team-settings replay into earlier seasons needs this too. Callers want one way to read that never throws. It should report missing, unopenable or damaged files with the same "File problem : …" / "Archive problem : …" messages used today.

Today ReadCompetitionFile returns false for a file that is missing or cannot be opened, and it throws CFileException or CArchiveException when the file is damaged. RecalculateFile catches both and turns them into "File problem : <path>" or "Archive problem : <path>", using the exception's GetFileName. FillCommonMatches catches both as well, but only to skip the season. The team-settings work will replay changes into earlier seasons and would need the same pattern a third time. I'll add a non-throwing companion declared next to ReadCompetitionFile. It returns false on any failure and, only when the caller passes a string pointer, fills in the reason. I'm keeping the throwing version because other callers may rely on the exception.

The wrapper has to keep the existing message texts exactly, including which file name each case uses. When the plain read returns false, the message takes the path that was asked for. For either exception, it takes e.GetFileName(). With that in place, RecalculateFile and FillCommonMatches can both drop their catch blocks. A test should pin down three things: RecalculateFile still yields "File problem : Missing.qr" for a missing file, a damaged file gives the archive message, and a damaged earlier season is simply passed over in the common matches.